The main view's core wires the document, window analysis, transport, collection settings and collection engine together by hand. It copies the FFT size and frequency range between the analysis and the transport. It tears down and rebuilds the engine whenever the size changes, and the engine can be missing, so every caller has to check for it. Those rules belong to the objects themselves, not to one view. I want that ownership and wiring kept in a single place the view only holds, with an engine that is always present. The view should keep its own behaviour around FFT size changes, recording and settings.

Today ViewCore constructs CTonmiraDoc, WindowAnalysis, CTransport and CollectSettings as members and keeps the engine in a std::unique_ptr. SyncTransportFromAnalysis copies m_nFftSize, m_nMinFreq and m_nMaxFreq from the analysis into the transport. RebuildEngine returns early while collection is busy. Otherwise it drops the engine and makes a new CCollectionEngine on the analysis' m_fft and m_pSpectrum, or leaves it null if there is no spectrum. ApplyRateChange pushes the transport's N and range back into the analysis, calls SetFftSize and then syncs and rebuilds. InitialUpdate and ChangeFftSize also sync and rebuild. OnRecord, ApplyCollectSettings and the destructor all branch on whether m_pEngine exists.

The trouble is that this is session logic living in a view class. Anything else that wants a document with its analysis, transport and engine would have to copy the same dance. The nullable engine also spreads defensive checks and a fallback path through ApplyCollectSettings: without an engine, it writes m_nCollectLevel and m_nContinuousMs into the transport directly.

I will move ownership into a TonmiraSession that ViewCore holds by value. It is constructed from the host, backend, collect host and clock. ViewCore then binds references m_doc, m_analysis, m_transport and m_settings, and a const m_pEngine pointer, to the session's parts. That way the rest of the view and the tests keep using the same names. I considered keeping the members and only moving RebuildEngine into a helper, but that leaves the view still owning the pieces and the null case still alive. The pointer is fixed at construction, so the session has to keep one engine for its whole life. Probably it rewires that engine to the new FFT and spectrum on a size change instead of replacing it; I need to confirm that in the session before relying on it. The busy guard that RebuildEngine had must survive there too.

Declaration order matters now. m_session has to be declared before the reference members so it is built before they bind to it, and the header has it that way. The destructor becomes a single store to m_bFinishing; there is no reset, because the session owns the engine. OnRecord and InitialUpdate set m_nDetectLevel from m_analysis.m_freqLevel.m_nLevel without a null check. ChangeFftSize still pauses and restarts playback around m_analysis.ChangeFftSize, but no longer syncs or rebuilds. ApplyCollectSettings forwards to the session.

ApplyRateChange becomes an empty inline function kept only because the screen still calls it. That assumes the analysis already holds the new N and range by the time the transport changes rate, which needs checking in the transport and session. The header drops <memory> and adds the session include.

Tests should pin down several things. m_pEngine stays non-null and keeps the same address across FFT size changes, including one that fails. After a size change the transport's N, minimum and maximum frequency match the analysis. After a rate change the analysis reflects the transport's new values without ApplyRateChange doing anything. Recording applies the current detect level to the engine. Applying collect settings reaches the recording level, and destroying ViewCore sets m_bFinishing on the engine.